When the app starts minimised to the tray, it still builds a full QML engine up front, even though no window exists yet. The overlay panel is already deferred so that a tray-only start loads no window, scene graph or graphics driver. The engine undermines that, costing about 3.6 MiB and several milliseconds at every launch. The engine should be created only when the first window (overlay, sign-in or settings) actually needs it. Behaviour once a window is shown, including message images, should stay exactly as today.

Right now `m_engine` is a plain `QQmlEngine` member, so it is built as part of `Application` itself. The constructor then registers the "messages" image provider, a `MessageImageProvider` over `m_chatViewModel`, on that engine. Both `makeOverlayPanel` and `makeWindow` hand `&m_engine` to the views they create. The overlay window is already made lazily. A start that never opens a window still pays for the engine, though, and the task puts that cost at 3.6 MiB and several milliseconds.

I'll make the member a `std::unique_ptr<QQmlEngine>` and add a private accessor that creates the engine on first call. The image provider registration moves into that same branch, so every engine that exists always has the provider before any view uses it. The two call sites switch to this accessor. I considered creating the engine explicitly inside each window factory, but that would duplicate the setup and risk a window being made before the provider is registered. A single accessor avoids both problems.

Member order still matters. The comment says views go before the engine, so the pointer stays where the old member was, ahead of `m_overlay`, `m_loginWindow` and the rest. That keeps the views destroyed before the engine. The unique_ptr also tolerates never being set when the app exits from the tray. Any other direct use of `m_engine` elsewhere in the class still needs a look. A test should check that no engine exists after construction, and that the first window makes exactly one engine. It should also check that later windows reuse that engine and that image://messages resolves.